The decrypt job now shows the "does not look like any known kind of file" warning whenever a decrypted ".fe2" output is too short to be told from noise, even when the phrase and cipher are right. Several end-to-end tests still assume a correct decryption only ever reports "File decrypted", so they break on short or random inputs. The tests should state the real behaviour: a correct decryption of a tiny uncompressed file also draws the warning, and everything else still decrypts without it. That keeps the warning pinned down rather than hidden by looser checks.

Today `DecryptWithJob` insists on exactly one message box after `RunDecryptJob`. The CLI round trip expects stderr to be exactly "File decrypted\n" for every row. The wipe test encrypts a 10-byte text file and later decrypts it with `--yes`. With the new judgement, a correct decryption of a non-empty, uncompressed file shorter than the shared threshold also adds the doubt warning. Every one of these checks therefore trips on some input. The threshold and the row predicate live in the shared test header, along with the warning text.

For the CLI round trip I want an exact expectation per row, not a tolerant one. When the row is too short to judge, stderr must be "File decrypted" followed by the warning line. Otherwise it must be "File decrypted" alone. Compressed rows and empty files never warn. `DecryptWithJob` is a generic helper called with all kinds of sources and phrases, so there I accept one box or two. The first box must read "File decrypted". A second box, if present, must be exactly the warning text. I check that the list is non-empty before reading `boxes[0]` so an empty list fails cleanly instead of crashing.

The wipe test is not about the warning at all. Its 10-byte input falls under the threshold, so the decrypt step would probably print an extra line on stderr. I raise the input to 100 bytes of text, and the read-back comparison moves with it. Elsewhere the key-phrase tests switch from random bytes to text. Random output is what the detector calls noise, so any remaining random-data decrypt tests probably need the same look.